The PC/SC benchmark sends APDUs back to back, as fast as the stack answers. That makes comparing a fast stack with a slow one misleading on a virtual machine. There, a process that wakes after a long sleep costs much more host CPU than one that wakes after a short sleep, so the fast stack looks cheaper than it would be at the same pace. I want to be able to run the benchmark at a fixed APDU pace chosen on the command line. For each watched process, I also want to see how often it wakes per APDU, so the CPU figures can be explained.

Right now pcsc_bench takes READER RATE COUNT APDU-HEX and optional PIDs, loops over the transmits with nothing between them, and prints apdus, rate, the median, p10 and p90 latencies, and then the per-process text that the Watch from cpu.h reports. The latency and CPU numbers are therefore tied to how fast the stack itself goes. A slow stack spaces out the wakeups of the daemons it uses, and on a VM each long sleep makes the next wake cost more host CPU. Comparing the two stacks at their own natural speeds mixes the stack's real cost with this pacing effect.

I'll add an optional leading `--period US` argument. When present, it must be a positive integer that strtol parses completely. Anything else prints a "bad period" message and exits with 2. I then shift argv and argc past it, so the existing positional checks and the usage text keep working, and the usage line mentions the new option. In the loop, after each transmit, I sleep_until start plus the period rather than sleeping a fixed time. That keeps the start-to-start spacing at the period regardless of how long the APDU took, and if an APDU overruns the period, the next one starts at once. The latency measurement still only covers the transmit, so the sleep never shows up in median_us. When a period is set, the output line gets a "period_us N" prefix so paced runs can be told apart from unpaced ones. Unpaced output stays as it is.

To explain the CPU numbers, the per-process report also needs wakes. Cpu in cpu.h now sums voluntary_ctxt_switches from each thread's status file, and Watch::Report adds "wakes W" per round. pcsc_bench gets that through the report string without any change of its own. The other benchmark that reports its own cpu_us should print its own wakes too.

A test should check a few things. "--period 0", a negative period and trailing junk should all be rejected. Without the flag, the output line should begin with "apdus" and the pid entries should end in "wakes W". With the flag, total wall time should be roughly COUNT times the period, and the measured latencies should stay close to the unpaced ones.